The Paradox table fuzzer only catches crashes, hangs, sanitizer reports and uncaught exceptions. It does not catch quiet data loss. A damaged header or block chain can currently pass for a shorter table, and nothing in the fuzz target would notice.

The fuzzer should also treat a disagreement as a finding: the direct reader and the paradox driver's SQL full scan both succeed on the same file but report different numbers of records. Both read the file through the same reader, so any difference means rows were lost or invented without an error.

Right now LLVMFuzzerTestOneInput writes the input to a temporary .DB file. It calls testsupport::exerciseParadoxTable on it and then readThroughSql on the folder, and each call swallows EngineError. readThroughSql returns void and throws away everything it reads. The only thing the fuzzer can observe is whether the process survives. The reader is now gaining completeness checks, so that a scan to the end throws when the header's block or record count disagrees with what was read. I want the fuzzer to back those checks up by cross-checking the two paths.

My plan is to make readThroughSql count the rows of the full "select *" scan and return that count. The early return when there is no alpha column has to return the count as well, and so does the end after the indexed lookup. exerciseParadoxTable's result goes into a std::optional<std::size_t>, which stays empty if the reader throws. The SQL count is compared only when both paths succeeded, and a mismatch calls std::abort() so libFuzzer records it. I am assuming exerciseParadoxTable returns the number of records it read. The new test that expects counts from it on the seed corpus suggests it does, but its signature still needs a look. I could compare the full contents instead of only the counts. That would mean formatting every field identically on both sides, though, and a count already exposes the silent truncation this work is about.

The edge cases are the ones where either side fails with EngineError. A table the reader refuses must not be compared, and neither must one where SQL throws partway through. That is why the comparison sits inside the SQL try block, after a successful return, and depends on records having a value. The indexed lookup runs before the count is returned. If the lookup throws, the count is discarded, which I think is acceptable.

The header comment of the target should list the new kind of finding. The library tests should check that the fuzzer seeds read in full, because a seed the reader refused would leave the comparison unexercised. The damage tests should check that a header disagreeing with the chain is an error rather than a shorter result.